A publish endpoint stalls for good when a flow holds a record longer than its read buffer. The read fails on that record, the position stays put, and nothing behind it is ever published. The buffer is also smaller than the longest package the stack below will actually send. A second problem: when a send is refused, for example because the channel is backed up, the record that was read is simply lost. Publishing should keep moving past unsendable records, report them, and never drop a record because a send was refused.

Today `CMOXLPubEndPoint` allocates its package with `MOXL_PACKAGE_ROOM` behind the headroom. Flow records are packages in wire form, header included, so a record made with the full room plus header does not fit. `GetNext` then returns a negative value and leaves the position unchanged. `GetNextDataPackage` treats any negative value as "no more" and returns null, so every later pass hits the same record. In `PublishSend`, `GetNext` has already moved the reader on when `Send` fails, so the refused record is never offered again.

I size the buffer to `MOXL_MAX_PACKAGE_LENGTH`, which is the longest package the compression layer accepts. A record that fits the buffer is then never too long for the stack. A record that still does not fit can never be sent, so I step the reader past it with `SetId(1, FROM_CURRENT)`, count it, and report it to `stdEventMonitor` with the series, the record number and the limit. The record number is taken before stepping.

To tell this case apart from "no record", the flows need a distinct result. That is `FLOW_BUFFER_TOO_SHORT`. `CCachedFlow` must return it instead of raising, and the test flow must return it as well. When `Send` is refused, I step back one record. This is correct because the refusal comes right after a successful `GetNext`, which advanced exactly one place. Records skipped as malformed by `ValidPackage` are unaffected.

Tests should pin down three things. First, an oversized record between two normal ones: the second normal record still gets published, the skip count is 1, and a report is made. Second, a refused send: `GetNextId` is unchanged, and the next call sends that same record. Third, a record of exactly the maximum length is published and not skipped.